Image documents (BM, MAT and SFT) can only be viewed through their own palette. Users who prepare textures and fonts for the game want to see a frame as the game draws it: through a CMP colormap at a chosen light level, optionally translucent over a backdrop, with full-bright pixels marked. The View menu needs Light Level, Colormap..., Translucent, Backdrop... and Mark Full-Bright. Each document kind should remember its own colormap path. The main-window snapshot test must reflect the new menu, toolbar and default settings.

This test compares a serialized snapshot of the main window against a fixed map of expected strings: the menu captions by top-level menu, the toolbar layout with its button count, the toolbar hints, and a dump of the default settings. Today the View menu ends at Zoom In and Zoom Out, the toolbar groups end with SelectPalette and EditProperties before Options, and the settings end with SFTIs16Bit=0.

The command table now gets LightBrighter, LightDarker, SelectColormap, Translucent, SelectBackdrop and MarkFullBright. None of them has a toolbar button name, so I expect the hints to stay as they are and the button count to stay at 30. The View menu gains a separator and then the new entries. Brighter and Darker should not appear as plain items. They carry the ] and [ shortcuts, so they probably sit under a Light Level entry whose children the snapshot does not list, and I need to confirm how the menu builder nests them. The toolbar string gains an empty group, "| |", between EditProperties and Options. That is probably because the new commands form a table group that has no buttons, and the builder still emits its separator. The snapshot pins the output exactly as the builder produces it.

Each image form loads a colormap in NewDocument and ReadDocument, and the dialog filter is a single CMP filter shared by all kinds. So I add BMColormapPath, MATColormapPath and SFTColormapPath, each defaulting to empty, at the end of the settings dump. The test then pins the exact menu text, including the & accelerators, the extra toolbar separator and the three empty path defaults.